Code that keeps a window responsive during long blocking work does it in different ways in different places. The synchronous HTTP request uses a clock-based wait that dispatches events, and URL encoding calls Qt's event processing directly. Both should pump pending UI events the same way, through one platform UI entry point.

Right now HttpRequestSync passes a file-local helper, dispatchPendingEvents, to http::readBody. The helper calls clock::waitDispatching with a zero duration, which makes a timing utility double as an event pump. UrlEncodeUtf8 pulls in QCoreApplication and calls processEvents itself. So toolkit code ends up tied to either the clock module or Qt. I'm routing both through ui::processPendingEvents from platform/framework_ui.h. That is the one UI-facing place where "handle whatever is queued now" belongs, so I'm not keeping the local wrapper or adding a similar one in the encoder.

In the HTTP file I'm deleting the helper, swapping the clock include for framework_ui.h, and passing ui::processPendingEvents straight to readBody. That only works if its signature matches the callback type readBody expects, which I still need to check. In the encoder I'm dropping the QCoreApplication include. A test should confirm that a long body read and a long encode both still keep a window responsive while they run.